When a list cell's text is reported in a message, the raw cell content is inserted as it is. A very long cell swamps the message. The note about characters that do not show is worked out from that full text, not from what the reader actually sees. The same applies when the cell's value came from a replaced file. Cell text in these messages should appear quoted and cut to a readable length, the way other error messages now show user values. Any note about unseen characters should describe the quoted text the reader sees.

Cell_Line currently binds a reference to the raw string from list.Cell and puts it straight into kText_Cell. It also passes that string to With_Unseen, which adds a remark about characters that do not show. In the replaced-file branch it does the same with file->text, both in the message and in With_Unseen. The same shown string also goes into the kText_Not_Utf8 and kText_Read_As reasons. Other messages in the project are moving to Quoted(ctx.Lang_List, …) for user-supplied values: parameter values, MIB descriptions, EDE fields. This message should match them.

I change shown into a value computed by Quoted, and add held as the quoted form of file->text. Both the fill and the With_Unseen call then take the quoted string. That way the unseen-character note refers to exactly what is printed. If the full text were checked, the note could point at characters that are not visible in the cut display. The why strings take the quoted shown automatically. The choices list is joined as it is, so it is not quoted. A test should use a cell longer than the quote limit with an invisible character past the cut point, and check that the note matches the quoted part. It should also cover a file-sourced cell with and without pick choices.